The Font dialog has three problems. Fonts made by more than one foundry appear several times in the face list, with the foundry in brackets. It opens on the font name that was asked for even when no installed font has that name, so it does not name the face the panes are really drawn with. At large sizes the sample text is cut off. The face list should show each family once, the dialog should open on the face actually in use, and the sample should fit whole. Separately, the About box should drop the web address, because the program has no site of its own yet.

The Font dialog's face list is a font combo box, and its text is set from the stored font name. The panes default to "MS Sans Serif", which no font here provides. So the dialog opens on a name that matches nothing drawn on screen, and the existing test even asserts that it starts on that name. The font database reports a family once per foundry that makes it, in forms like "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". That is how the duplicate, bracketed entries reach the user. The sample label has a fixed minimum height of 48 and nothing else that sizes it, so at 72 points the text spills past the label and the dialog.

I'll replace the font combo with a plain editable combo that does not insert new entries. It gets a family list built by stripping the " [foundry]" suffix, skipping private families and removing duplicates. I could try to keep the font combo and filter its model, but its model is tied to the database's raw names, so building the list myself is simpler. For the starting face I'll ask QFontInfo which family the current font really resolves to. If that family is in the list I select it, and otherwise I set it as text. The preview will give the sample a minimum size taken from its font metrics, never less than 48 high. It then activates the layout and grows the dialog to its minimum size hint, so the sample stays whole. The dialog only grows and never shrinks back, which seems fine.

The existing confirmed-dialog test has to change. It should compute the drawn family from the left pane's widget font and expect the dialog to open on that. It should also verify that this family is not "MS Sans Serif", so the test keeps meaning something if a font by that name ever appears. The rest of that test, which picks DejaVu Serif in Bold Italic and checks that the panes get the chosen font while the window keeps its own, should stay as it is.

I'll add a new test that forces the duplicate case. It loads URW's Nimbus Sans twice, once as OpenType and once as Type 1, so the database lists two foundries. It asserts that at least two "Nimbus Sans [" families exist, and if loading fails it names the file and points to scripts/setup. A scope guard removes the fonts afterwards so other tests are unaffected. Inside the dialog, the test checks three things. Every non-private family, once its foundry suffix is stripped, must appear. No entry may be listed twice. No entry may contain a bracket.

For the sample, the test sets the size to 72 and processes events. It then measures the text's horizontal advance and height with the sample's font, and compares them against the label's contents rect clipped to the dialog's own rect. Clipping to the dialog matters, because a label can be large but still run past the dialog's edge. If either dimension is short, the error message reports both sizes. The test rejects the dialog at the end, so nothing is applied.

The About text loses its web address because the program has no site of its own yet. Both the AboutText string, with its "\r\n" separators, and the expected message box text, with "\n" separators, now end at the copyright line. The box title "Pairpad 1.0" and the Ctrl+F1 trigger stay the same.